The search-batch code keeps its own copy of the Windows file handling it needs. It writes a batch or empty file by deleting the old one and creating a plain new file, refusing a link or a folder at the path. It also reads a listing file from where it last stopped, without locking out the process still writing it. This duplicates logic the runtime's file layer should own, and the two copies can drift apart on subtle points such as links under Wine. The search code should use the shared file layer, and its behaviour should stay the same.

Today this file does its file work itself. `create_new_file` checks the attributes at the path. It refuses a reparse point, a folder, or anything `resolves_elsewhere` reports, with `errPathFileAccess`. `resolves_elsewhere` compares the upper-cased final path of the file against its folder's final path plus the name, which catches a link that Wine presents as a plain file. `create_new_file` then calls `DeleteFileW`, tolerating only `ERROR_FILE_NOT_FOUND`, and creates the file with `CREATE_NEW`. `write_whole_file` writes through that handle and maps a short write to `errDiskFull`. `read_new_lines` converts the path to UTF-16 and returns nothing if that throws. It opens the file with all share modes, restarts if the size is below `offset_`, seeks, and reads in 64 KB chunks until EOF.

None of this is specific to searching. The create-and-refuse-links rule and the tolerant tail read are general runtime concerns. Keeping private copies here means any fix, for example to how deletion treats a hidden or read-only file, has to be made twice. So I am moving them behind the runtime's filesys interface as `rt::write_new_file` and `rt::read_file_from`. Then this file only builds text and splits lines.

I could keep the helpers in this file's anonymous namespace and only tidy them. But the header for the file layer already has `replace_file`, `make_temporary_file` and a delete helper, so this is where writing and reading primitives belong. The documented contract for `write_new_file` matches what `create_new_file` did: the old file is deleted first, and a link or folder is refused with 75, never written through nor removed. It also defers deletion to the rules of `delete_file_at`, under which a hidden file may be deleted. That is probably a small improvement over a bare `DeleteFileW`. The new contract also requires a fully qualified path and raises 52 otherwise. The old `resolves_elsewhere` quietly assumed a drive-rooted path; its `cut == 2` case is for a file at a drive root. I still need to check that every caller of `write_search_batch` and `empty_file` passes a full path.

For reading, `read_file_from` returns the bytes from `offset` to the end. If the file is now shorter than the offset, it reads from the start and sets `from` to say so. In `read_new_lines`, a `from` below `offset_` triggers `restart()`. `offset_` then advances by the bytes read, and those bytes are appended to `unfinished_` as before. That is equivalent to the old order of restarting before seeking, provided `restart()` resets `offset_` and `unfinished_`, which I should confirm. The helper returns nothing when the file cannot be opened or read. I need to check that it also returns nothing, rather than raising, when the path cannot be converted, since the old code caught `rt::RuntimeError` there.

Once the Win32 code leaves, `runtime/errors.h` is no longer needed here and `runtime/filesys.h` takes its place. `<windows.h>` stays for `CP_OEMCP`. `quoted` remains the only local helper.

Tests should cover these cases. Writing over an existing file replaces its contents. Writing an empty file leaves a zero-length file. A folder or link at the path is refused with 75, and the link and its target are left intact. A relative path raises 52. Repeated reads return only newly appended lines. A file truncated and rewritten below the old offset is re-read from its start. A missing file gives nothing.